The Pascal, C++ and ADSP-21xx highlighters each carry their own copy of the code that lists another editor's installed versions and imports its highlight colours with rollback on failure. The copies are already drifting apart. Each highlighter should get the same all-or-nothing import and version listing from one shared place.

Each `ApplyUserSettings` does the same work by hand:
- It snapshots `Background`, `Foreground` and `Style` of a fixed set of attributes. The C++ one hard-codes 10, and the Pascal one derives a count.
- In the old format it turns spaces in element names into underscores.
- It calls `ImportEditorSettings` for each attribute and, at the first failure, restores every attribute and returns false.

Each `ListUserSettings` opens a key read-only and takes `GetKeyNames`. I'll declare one import routine and one sub-key lister next to the attribute class. Root is a parameter because ADSP reads `HKEY_CURRENT_USER`, while Pascal and C++ read `HKEY_LOCAL_MACHINE`. Callers pass attribute/element pairs instead of two parallel arrays, so the lengths can't disagree. Element is a `std::string`, so C++ can still pick "Plain text" or "Assembler" by format. ADSP mapping "Symbol" to two attributes stays fine.

One difference needs a look. Only the Pascal copy catches exceptions from `ImportEditorSettings`, so I need to check whether that call can throw before unifying.

Tests should pin down:
- A failure on a later element restores all the earlier attributes.
- Underscores replace spaces only in the old format.
- The list is left untouched when the key can't be opened.